The preview page's "add picture" button asks for a bitmap through a callback that the edit window has to wire to a real file dialog. If that callback is not set, the button does nothing. This also means a test cannot answer the question. The file question should go through the programs' shared prompting layer, the same as other operator questions, so tests can answer it and nothing depends on the owner setting a hook.

Right now TPreviewPage::ToolImgBtnClick calls AskPicturePath when it is set and otherwise treats the choice as cancelled. TEditFrm fills that callback with QFileDialog::getOpenFileName, using a bitmap filter "ビットマップ (*.bmp *.BMP)". So the page runs a modal dialog through its owner. A test can only answer it by replacing the callback, and that is not how other questions are faked. The project now has a Prompts object, reached through CurrentPrompts(), whose OpenPath takes a FileChoice with caption, start folder and filter. With nothing installed, it counts as cancelled. I'll call that directly with an empty caption, no start folder and the same bitmap filter, then drop AskPicturePath and its wiring in TEditFrm, including the header member, which still needs a look.

Behaviour must stay the same. A cancelled choice adds nothing. A chosen path goes to AddPolePicture, and its error is still reported. A test should install a fake prompt. It should check that the filter asked for is the bitmap filter, that answering with a path adds the picture to the current pole, and that cancelling leaves the document unchanged.